The source does not match the project's formatter settings, which now allow a wider line limit. Calls like the `EnrollmentRunner` construction in `assemble_runner` are wrapped in a layout the formatter would not produce. A format check would flag these, and real edits get mixed up with whitespace churn. The code should be reformatted with no change in behaviour.

In `assemble_runner`, the `RunnerKind::Enrollment` case builds an `EnrollmentRunner` from the model, the moved storage, the bin count, `enrollment.input_frames` and a two-element array built from `enrollment.further_sizes`. The arguments are aligned under the opening parenthesis and the array is split over two lines. Under the current column limit, clang-format instead breaks right after the opening parenthesis. It puts model, storage, bins and input frames on one indented line and the whole `std::array<std::size_t, 2>` expression on the next. The same settings are probably why signatures such as `make_window` and `reblock_setup` now fit on one line in other files. Trailing comments there are also re-aligned.

I am not hand-tuning anything; I run the formatter over the tree so the layout comes from one source. Nothing changes semantically: the argument order, the moved storage and the indices 0 and 1 stay as they are. There is no new behaviour for a test to pin down. The existing runner and core tests should pass unchanged, and a formatter dry run should report nothing left to fix.